The test for ODBC text columns with no declared size, which must still arrive in blocks rather than row by row, is harder to read than it needs to be. It carries a third column that has nothing to do with the behaviour under test, and the expected value for each row sits in a separate lambda that returns a QVariant. I want a leaner version that checks the same things: the length hint per row, NULLs, the long values, the row count of 3000, and that more than one row comes per fetch.

At present the query returns i, a text column t and an extra column v built as 'x' || i. For t it yields a long run of 'Ж' (300 + i characters) when i % 97 = 0, NULL when i % 5 = 0, and otherwise 'т' followed by i. The hints passed to FetchAll are {0, hint, 0}. An expected lambda works out a QVariant per row: null when hint is negative or the row is a plain NULL row, otherwise the text cut to hint characters when hint is positive. Each row is compared on nullness and on its string, and v is checked too. That check on v only proves that the column after t is intact. It does not bear on the subject, which is blocks of rows for a text column with no declared size.

I am dropping v and its hint, so the hints become {0, hint}. I am also folding the NULL case into the CASE itself: with no ELSE, rows where i % 5 = 0 and i % 97 ≠ 0 come back NULL. That is the same set the old ELSE and WHEN gave, because the i % 97 branch is tested first. Inside the callback I build the expected QString directly, using a null QString for NULL rows. When hint is non-zero I then apply it: a negative hint gives a null string and a positive hint keeps the first hint characters. Taking left of a null QString should keep it null, and the 'т' strings and the 'Ж' strings are never null, so comparing isNull alongside toString still tells NULL apart from an empty value. I add the result of that comparison to wrong instead of using an if.

The assertions stay the same: 3000 rows, zero wrong, and an SQL_ATTR_ROW_ARRAY_SIZE above 1 read on the first row. They must still hold for every hint in the data rows. The negative hint is the one to watch, since there every value, including the long ones, has to come back null.